When a channel's call ends and the next call starts right away, audio that arrived after the stop but before the new start's arrival stamp is dropped between the two calls. The kernel can stamp the start late when it was merged with a later segment. That audio belongs to the new call and should be recorded in it, not lost.

Today BeginRecording takes only the start's arrival time, and ApplyBegin discards everything in the ring before the cut for that arrival. The kernel stamps bytes merged with a later segment with that later segment's time, so the start message may really have arrived as early as the link's read horizon before the read that delivered it. In a handover, the first datagrams of the new call therefore fall before the stamp and are thrown away. I will add a startEarliestNs parameter to the interface (0 for unknown) and carry it in the Command. The writer remembers the arrival of the last stop. On begin, it cuts at the first block after the later of the stop and the earliest time, never past cmd.total. Whether a datagram in that window belongs to the old call or the new one cannot be known, so audio from before the stop stays in the old call.

If the stop, the arrival or the earliest time is unknown, or the window is empty, the cut stays at cmd.total as before. The ring needs a CountArrived helper. The per-channel counters record uncertain handovers and the datagrams moved into the new call. The test fake and the convenience overloads need the new argument too. Tests should check that datagrams after the stop and inside the window reach the new file, that none from before the stop do, and that a begin with earliest = 0 behaves exactly as it does now.